When two workstations edit the same catalog row, a correction saved on one of them silently overwrites whatever the other stored after the screen read the row. Today a correction is written by key alone, so the last person to save wins and the other person's edit is lost without a warning. A correction should be stored only if the row is still as the screen read it. If someone else changed it in between, the save should be refused. The screen should then show the row as it is now, with what the user typed on top, so they can review it and save again.

Right now `DatosCatalogo::actualiza` builds `UPDATE ... SET ... WHERE <key condition>` and returns the number of rows touched. The caller treats zero as "the key no longer exists". When there is nothing to assign, it just reports `existe(clave)`. Nothing compares the row with what the screen loaded, so any change made by another connection between reading and storing is overwritten. A returned count also cannot tell "gone" apart from "changed under me", and the screen needs to tell those apart.

I will replace it with a `corrige` that takes the row the screen loaded. The WHERE clause adds one equality per field, so the UPDATE only matches if every field still holds the value that was read. A version column would be cleaner, but the tables have none, and the screen already keeps the loaded values. The comparison uses `coalesce(col, '') = ?` because the screen holds text, and a NULL comes back as an empty string. Fields marked `soloEscritura` are skipped, since their stored value is probably never read back into the screen. The loop stops at the shorter of the field list and the loaded values. A leading `1 = 1` keeps the joined condition valid when nothing is compared. If there are no assignments, I still have to check the row against what was read, so a SELECT with the same conditions replaces the UPDATE. Afterwards, inside the same transaction, I re-read the row with `busca`. Zero matches then means the key is gone if that read is empty, and changed otherwise. The result is a three-way outcome, with the current row handed back to the caller.

`inserta` has to return the row as stored, so a correction right after an insert has a baseline. It falls back to a row with empty values if `busca` finds nothing. The catalog screen must keep the row it read when it shows or inserts a row. On "changed", it shows the current row with only the fields the user actually edited laid over it. Cancel should then go back to the current row. The preferences screen has the same single-row overwrite and probably needs the same treatment. The existing test that calls `actualiza` from another connection also needs updating.

A test should show the lost-update case. Another connection changes one field while the screen edits a different one. The first save must be refused, and the database must keep the other user's value. The screen must show both values, and the second save must store both.